The README's table of macros can drift away from the program's own macro table: descriptions and examples get edited in one place and not the other. The manual should list every macro exactly as the program defines it, and a test should fail whenever the two disagree.

The macro table in kMacros already holds, for each macro, a name, an optional argument, a short description and an example. Nothing ties it to the README, so the manual's table is a hand-kept copy. Some current descriptions also say less than the code does: curDate is called "today's date", and fDateTimeFormat's example shows only a date. Rather than keep a second list in the test, I am letting the macro module render its own Markdown rows. Each row has the form "| `%name%` | description | `example` |", ending in a line feed, and I expose it as MacroManualRows. The README then has to carry that block verbatim, and I am tightening the descriptions while I am at it.

The test reads README.md from FOLIOSCRIBE_SOURCE_DIR through ReadFileForTest and looks for the whole generated block as a single substring. On a miss it prints the expected rows, so the README can be fixed by pasting them in. Matching the contiguous block pins down order and completeness, not just that each row appears somewhere. Descriptions containing `|` would break the Markdown, so I have to keep those out. Backticks in the description text (`&nbsp`, `<img>`) are fine. The README table itself still needs updating to match.